After a run-and-wait extraction, the deletion pass deletes every file the run wrote. It also deletes one the program removed and replaced with its own file of the same name. That deletes someone else's data. Only files that are still the ones the run wrote should go. Files changed in place still count as the run's.

Today the written record keeps one bit per entry in walk order, and the deletion pass checks only that the entry is no folder, WasWritten(pass.entry), plus that the path is not reached through a link. So if the waited-for program unlinks a written file and creates a new one under the same name, the new file is deleted too. I want to store the FileIdentity of the file at the moment it is written, and at deletion compare it against the file now standing there. Since the identity could be 0, I store identity | 1, so a written entry is never 0 and WasWritten becomes "identity nonzero". The record grows to four bytes per entry. ReplaceWith and the plain-create path both mark the written file, so I can merge them into one branch.

The unit test pins three things. The stored value has its lowest bit set. An identity of 0 still reads as written (1). An entry never marked reads 0. An end-to-end test checks that a replaced file survives without an error message, and that an appended-to file is still deleted.